Clearing the tree's highlight after a poll, check or suspend depends on a shared flag in the app state. Dialogs such as the About box have to switch that flag off and back on. The rule for when the selection may be cleared should belong to the main window, so dialogs no longer have to manage it.

Today this header declares HideSelection(state, tree). It returns early unless AppState::SelectionResetAllowed is true. Otherwise it clears the drop highlight and sets an empty selection. PollScheduler calls it from PollCycle, CheckNow and Suspend. AboutDialog clears the flag in its constructor and sets it back in done() and in its destructor, guarded by m_closed. That coupling is why the dialog needs a reference to AppState at all. I could keep the free function and just tidy the flag handling. But the question "is a dialog that shows the selection open?" is really one the window can answer itself. So I'm moving the operation onto ShellHost as hideSelection(), and the test host implements it as a no-op.

In this header I remove the HideSelection declaration and reword the top comment so it no longer mentions selection routines. Its definition goes too. The scheduler calls host.hideSelection() instead. AboutDialog loses its AppState parameter, done() and m_closed. Whether SelectionResetAllowed still has other users needs a look. Tests should check that the About box closes on OK without touching any state. They should also check that poll, check and suspend reach the host's hideSelection.